The X11 hack's usage text spells out the Windows settings file name as a fixed literal in the `--settings` help. The same name is also written out in the settings file header comment. The program already defines that name in one place. If the definition changes, the help text and comment will quietly disagree with it. The help should name the file from that single definition so users always see the real name.

`UsageText()` builds its option list from one long concatenated literal, and the `--settings` entry names "dovuvo.dat" directly. `settings::kSettingsFile` in `settings/install_folder.h` already names that file. So I will end the literal after the `-verbose` line and append the `--settings` paragraph, building the quoted name from `kSettingsFile`. `kSettingsFile` is probably a wide string for the Windows side. Building a `std::string` from its begin/end iterators narrows each character. That is only correct because the name is plain ASCII, and I'll say so in a comment. The alternative is a second, narrow copy of the name for the X11 side, but that recreates the same drift.

I still need to check that `install_folder.h` compiles cleanly in the X11 build and has no Windows-only dependencies. The settings file header comment names the file as well, so it should point at `kSettingsFile` instead. One edge case is wrapping: the text after the name is hand-wrapped, so a longer name would make that line run long. A test should check that the usage text contains the name in quotes after `--settings FILE`, and that the settings paragraph and per-option lines still follow it unchanged.